When rows arrive out of order and a link ends with some still in flight, the client is left with a gap before the last row it got. Its next booking goes on after that row, so the missing rows are never asked for again. The randomized trading-day test exercises out-of-order sending only in hand-run mode. The client should ask for that gap, and ordinary runs should cover this case.

In `draw_config`, `sends_rows_out_of_order` is drawn only when `all_behaviours()` holds. Its comment records that the gap is not asked for again and that the draw is kept manual to watch that rule. The client's missed-row tracking is meant to change so that, on tables whose numbers run on without skipping, a number skipped on a booked link also counts as a missing row, and the next booking asks from the first row missing. Once that holds, the draw can be plain `random() % 2 == 0` and the comment can say that the next booking asks for the gap. I keep `pushes_unasked_rows` manual. Its comment should now name the case that still fails: after a restart, the journal returns the rows it held but not the gap before them (seed 5, with trade 1 pushed, trade 0 never arriving, and booking asks from 3).

One side effect matters. The old `&&` skipped the `random()` call when `all_behaviours()` was false. The unconditional draw now consumes a number on every seed, so `cuts_blocks_by_drops` and any later draws shift for ordinary seeds. Ordinary runs should then pass with out-of-order sending on. The per-table tests should check that a skipped number counts as missing only for tables whose numbers run on.